The GUI tests drive whole Sets against the simulated radio, but they have no shared way to check what the tool actually sent. Tests that want to compare the bytes on the wire with those of the widget-free path each have to dig through the radio's log on their own. What is wanted is a common helper in the GUI test support that recovers the written bytes from that log, so every test can make the comparison the same way.

The support header already gathers shared helpers such as Click, Control and LabelText, and other test files are moving their private helpers into shared places. A test that compares a widget-driven Set with the widget-free path needs one thing it cannot get today: the bytes written to the simulated radio. The radio's log records these as "in" lines. On each such line the hex bytes come after the rate, so I split each line on spaces and skip empty parts. I treat word 2 as the direction, and from word 4 onward each two-character word is a byte.

I return a std::string of raw bytes, which compares easily against the other path's output. An unreadable log gives an empty string and does not fail inside the helper. I stop a line at the first word that is not two characters, so any trailing text is not read as data. I need QFile for this. A test should show that a logged Set comes back byte for byte.